When a frame link connects to or drops from a frame, its connection state probably gets announced straight from the link as a FRAME_CONNECTED event. It does not go through the controller handler tree that every other piece of frame state passes through. So handlers cannot react to the link's state, and there are two sources for the same event.

The link's connected and disconnected state, together with the frame's IP, should reach the installed controller tree as an ordinary controller document. The handler tree, not the link, should then raise the event. Only links that query on connect should report this.

The loopback tests build a main link through the ConnectedLink helper. Its constructor always passes false as the link's first argument, which is the query-on-connect flag. The helper then installs the frame link entries and opens a socket to the frame's main port. It has no way to ask for a link that queries on connect. I want only such links to report their connection, because a link that does not query the frame has no business announcing the frame's state. So the helper needs an optional bQueryOnConnect argument that defaults to false. That keeps the existing tests unchanged.

The link side is the real work. On connect and on disconnect, the link should build a controller document carrying FrameConnected (1 or 0) and FrameIP. It should hand that document to whatever controller tree is set through GetFrameServices(), via ProcessXML, instead of raising FRAME_CONNECTED itself. I route it through the tree rather than keeping the direct event alongside it. The tree is where the rest of the frame state already lands, and keeping both paths would fire the event twice. The link code that currently raises the event still needs a look so I remove it there and do not just add a second path.

The delivery probably happens on the link's own thread. So the test's CtrlTreeIF implementation, DocumentTree, guards its list of document texts with a mutex and returns a copy. It ignores ProcessMEXML. The order of events matters. The tree is installed before the frame and link exist. The link is destroyed inside an inner scope, which should produce the disconnect document. Only after that is the tree cleared with SetCtrl(nullptr), so no late document reaches a dead object. A link that goes away without ever connecting is not covered here. A non-querying link should send nothing, and the existing tests cover that case implicitly.

The test should pin down exactly two documents, the first with FrameConnected 1 and the second with 0. Both should carry FrameIP 127.0.0.1. TiedFrame should not see FRAME_CONNECTED with "127.0.0.1 1", because the link no longer raises it. The handler tree does, and here the tree is a stub.